The source files no longer match the project's formatting style. Include order and line wrapping drift from what the formatter produces, so reformatting runs and reviews keep picking up unrelated whitespace noise. The code should be brought back into line with the formatter, with no change in behaviour.

In the rasteriser source, the header's own include, model/rasteriser.h, sits at the end of the project includes instead of first. The call to target.charTable.buildFromSystemFont is also wrapped by hand, with a continuation line aligned in a way the formatter would not choose. The other sources have the same kind of drift: a QScreen include out of alphabetical order, and argument lists and ternaries broken at different points than the configured column limit allows. The cause is probably edits that were never run through the formatter.

I will move the own-header include to the top, set apart by a blank line, and rewrap the call the way the formatter lays it out. The arguments stay the same: supportedSetOf(m.scalable, ranges, m.charSet), then m.charSet, then the cast encoding, then dbcs. Nothing else in the logic changes. Because no behaviour changes, no new test is needed. The existing tests, including the rasterize command and dialog tests, should pass unchanged, and a formatter check should then report a clean tree.